Computing an ID for a large value is slow. Arguments whose type has to be buffered first, such as internally tagged unions and the other types that need a buffer, are copied in full into an intermediate value tree and only then read. For big nested dicts and lists that copy costs more than everything else the ID functions do. Plain inputs of that kind should be read much faster. Results must not change: the same values must be accepted and rejected, untagged unions must pick the same variant, and failures must give exactly the same error text as today.

Today `py_read` handles buffered types in two branches. For an internally tagged union (`is_internal_union<T>()`) it calls `buffer(obj, tree, st)` and then `serde::detail::read_internal`. For anything where `serde::needs_buffer<T>()` holds, it buffers and then calls `serde::read_value`. So every nested dict, list, string and int in the argument is first copied into a `serde::Value` and only then walked by the tree's rules. For a large argument that copy is the main cost.

I don't want to rewrite the tree reader to work on `PyObject` in general. That would mean copying every rule and every error message, and the two copies would drift apart. Instead I'll add a narrow fast path in front of the tree. It reads exact dicts with str keys, lists, tuples, strs and ints directly into `T`. It returns one of three results. `kOk` means the value was read exactly as the tree would read it. `kBail` means "not sure": the caller resets `out = T{}`, then buffers and reads through the tree as before, so the error text still comes from the tree. `kMismatch` is returned only where the tree is certain to fail as well. Untagged unions need that third result, because a mismatch lets them try the next variant, while a bail has to stop the loop so the tree can decide.

Most of the work is deciding when to bail. The reader bails on any non-exact type. That covers dict subclasses, bytes and bool where a `uint64_t` is expected, since `PyLong_CheckExact` rejects bool. It also bails on non-str keys, keys with no matching field, and a required field that is missing and has no `kDefault`. It bails on records with flatten, on fields whose codec does not declare `kStrictAsType`, on `uint64_t` overflow (after clearing the Python error), and past `serde::kMaxDepth`. Externally tagged unions are read only when they are a bare string naming a `serde::Unit` variant. For internally tagged unions I find the tag by walking the entries instead of doing a dict lookup, because a lookup could call `__eq__` on a foreign key. The chosen variant must be a record without flatten, and its fields are read while skipping the tag key.

The `kMismatch` answers have to hold up. A record or internal union may return mismatch only when it is given a scalar (None, bool, exact int, float or str). A string may return mismatch only when it is given an exact list, tuple or dict. A vector may return mismatch only for a scalar or a dict. Within a record or vector, any child result other than `kOk` becomes `kBail`, because a failure deep inside is not proof that the whole value mismatches. No Python code runs during the strict walk, so it is fine to hold borrowed references from `PyDict_Next` and `PyList_GetItem`.

Field codecs probably need a look. Any codec whose Python form matches its C++ type should declare `kStrictAsType`, or its fields will always fall back to the tree. Separately, the JSON string writer is getting a word-at-a-time scan for bytes that need escaping, because long texts also weigh on content IDs.

Tests should pin down a few things. For a range of inputs, the strict read and the tree read must give equal values and equal IDs. Rejected inputs must give unchanged error messages: an unknown key, a missing field, a bad tag, an out-of-range int, a bool in an int field, a dict subclass. Untagged unions must pick the same variant as the tree when an earlier variant mismatches. An internal union with the tag at different positions among the entries should work. A value read partly and then bailed on must still come out of the tree path with no leftover state.